Symbolic links are handled poorly in two ways. When a watched folder holds a link to a download stored somewhere else, the watcher hands over the link's target. Once it is handled, that file gets trashed even though it sits outside the watched folder and the user never put it there. When a link is handed over directly, as `tavik open LINK` does, it should be classified and searched as the file it points to. Afterwards the link itself should go to the trash, never its target. Files outside watched folders must stay where they are.

Today `handle` reads `ResourceValues` for the path it is given. For a link, those values describe the link and not the archive or image behind it, so classification and search go wrong. I'll keep `fileURL` as handed over and, when the values report `isSymbolicLink`, re-read them from `fileURL.resolvingSymlinksInPath()`. Clean-up works on `context->fileURL`, so it still acts on the link. I could instead resolve `fileURL` itself up front, but then the trash step would remove the target, which is exactly what must not happen.

`trashDownload` currently trashes `context->fileURL` without any check. For the directory source, the watcher probably hands over the resolved target, which can lie anywhere. So before trashing, when `fileSource()` is `FileSource::directory`, I'll require that a watched folder exists and that the item lies in it. If not, I'll log "Not trashing {}: it is not in the watched folder" and return. For the containment test I resolve links in the item's parent and in the folder, but not the item's last component. That way a link inside the folder counts as in it, whatever it points to, and a folder that is itself a link still matches. Comparing path components with `std::mismatch` avoids prefix mistakes such as "Downloads2". I also have to allow a trailing separator on the folder, which shows up as an empty final component.

The test should cover both paths. First, a link in the watched folder pointing elsewhere: the app gets installed, the file is counted as handled, the info message is logged, and both the target and the link stay in place. Second, a link handed to `handle` directly: it completes, the app is installed, the link lands in the trash, and the target is still a regular file.